When the updater installs a downloaded Linux .zip, an entry whose path climbs out of the unpack folder (for example one starting with "../../") should not be written outside that folder. Today such an archive is probably unpacked as-is, so a file can land elsewhere on disk. The wanted behaviour is that an archive with a climbing entry is refused just like one with no program in it. The old program stays, nothing restarts, the download is kept and no unpacked folder is left behind.

The test for a Linux archive without the program loops over a zip holding only a README and a non-zip blob. For each one it checks that installAndQuit returns false, the old program is untouched, no launch request is made, the download still exists and no "unpacked-1.1.0" folder exists. I want a third case: a zip with a "../../escaped" entry next to a valid "MUP Chords" entry. Then the archive cannot fail just because the program is missing; it has to fail because of the climbing path. I'll also assert that root's "escaped" child never appears, since that is probably where "../../" resolves from the unpack folder. I'll rename the test to cover both cases and move the inputs into a named array so the list stays readable.

The zipOf helper gets in the way. It stages each entry at staging.getChildFile (path) and creates the parent directory. With "../../escaped" it would itself write a file outside the staging folder, and maybe even create the very file the test says must not exist. So I'll stage each entry under a running index and pass the real path only as the name stored in the zip. Because staged files no longer sit in subfolders, creating parent directories is not needed.

On the product side, the Linux unpack step needs a check that every entry resolves inside the unpack folder. If one does not, it should abort and clean up the partial folder. I still need to look at whether the unpack call already rejects such names, and whether the failure path deletes "unpacked-1.1.0".